The fault-injection stubs for CreateFileW and FindFirstFileExW are still written by hand: each repeats the full Win32 signature and forwards every argument to the real call, even though the generic failing stub used for the other calls already does this. The goal is to express these two the same way, with less duplicated code, while keeping their behaviour: when a failure is due, they return INVALID_HANDLE_VALUE.

Right now Open and FindFirst are ordinary WINAPI functions. Each checks Fail() and returns INVALID_HANDLE_VALUE, or else passes every argument on to g_real. The Failing template right above them already builds such a stub from a member pointer into Calls plus a failure value, so these two are boilerplate that can drift out of step with the signatures. They don't use it yet because the failure value is a non-type template argument, and INVALID_HANDLE_VALUE is a pointer cast that can't appear in a constant expression. My plan is to give -1 as a LONG_PTR constant and let Stub turn it into the HANDLE return type. I still need to check how Stub does that conversion, since it has to end up bit-identical to INVALID_HANDLE_VALUE.

CreateNew stays hand-written. It only fails on CREATE_NEW, so it inspects an argument, and the generic stub can't express that. Close also stays as it is. Open and FindFirst become constexpr references, so any code that took their address or named them as functions probably still works, but I need to check where they are installed. The existing tests should pin down that an injected failure returns exactly INVALID_HANDLE_VALUE, and that a run with no failure still reaches the real calls.